The hostile-text tests have fallen behind the dialogs. Firmware-update wording, the missing-manual note and the settings-save error should all come from the language file, so a hostile translation has to reach them too. The firmware question should name only the chosen file and the device waiting in bootloader mode, never the pad the window shows. Closing with unsaved changes now asks a three-way question. The tests must cover every text the table defines and answer that question without hanging or crashing.

Today the language-file case writes a file of exactly 238 lines, one per text id. For long texts it fills only a fixed set of ids that the test actually looks at. Any text added past 238 silently falls back to its default, so hostile input never reaches the new firmware and message texts. I will bound the loop by the last id in `cvk::defaultTextTable()`, which means including the text table header, so the file follows the table as it grows. The looked-at set also has to change: I add 251 and drop 63. Probably 251 is one of the new strings these dialogs display and 63 no longer appears on this path, but I should check both ids against the id header before settling.

The watcher that closes every message box clicks No, falling back to Ok. The new closing question offers neither, only Apply, Discard and Cancel, so that fallback would call `click()` on a null pointer. When both are missing I click the escape button, which is Cancel. Cancel keeps everything and ends the question without side effects. I still assert that each box fits the screen and grab it first, as before.

`firmwareConfirmText` loses its device-name parameter, because the update only ever reaches whatever sits in bootloader mode. The device-and-file-name case calls it with just the hostile file path. It should still pin down one box, in plain text, that fits the screen, and that the answer is false, meaning the update never starts.